The system page layout, and the other layers, know a joint system by its position among the rows: an int index that doubles as the document's SelJoint and the page's order. A new system placed anywhere but last would shift those numbers, and the page quietly lays out any out-of-range index as wall–wall a. I want systems known only by their code throughout, including the page layout and its tests, with "no system" expressed as such and not as a stray number. Stored files must keep reading as the same systems, so their numbers cannot move.

Today the layout under test is built by layoutFor with an int system, and the tests pass kWWA, kWWB and the rest, which are values of a SystemIndex enum running 0 to 6. The case structs here (the label cases, EditCase and SpinCase) all hold an int system. The label test walks every int from -1 through kSystemCount and expects both ends to produce the same layout as kWWA. So the contract it pins is "any index outside the registry reads as the first system", which exists only because systems are numbers.

The root of it is the index field on each JointSystem row and SelJoint being an int. As long as that index exists, every layer can branch on a position, and inserting a row anywhere but the end renumbers everything downstream. I am dropping the index from the row and keeping position knowledge in one place, the file reader and writer, through FileNumberOf and FileSelectionOf. The document then holds its selection as a JointSystemCode and reaches joints and drawings through GetJoint and GetJointDrawing by code.

Rather than rewriting every test that names kWWA or kCOR, I am redefining those short names as inline constexpr JointSystemCode constants bound to the enum values. Most call sites stay as they are, and only the declared types change: Layout's parameter, the loop variables and the struct fields become JointSystemCode. Keeping a translation table between the old indices and the codes is the obvious other route, but it would keep the number alive, which is the thing I am trying to remove.

The edge cases move with this. There is no "-1" or "kSystemCount" system any more, so the out-of-range case becomes JointSystemCode::kNone. I still want kNone to lay out as the first row, and I state it as Layout(kNone) equal to Layout(FirstJointSystem()) rather than hard-coding kWWA, so the expectation follows the rows. The loop over every system becomes a loop over JointSystemCodes(). Tracing needs care: a scoped enum does not stream like an int, so SCOPED_TRACE and the failure messages print the row's key.text. FindJointSystem returns null for kNone, so where kNone can appear the trace falls back to "none"; elsewhere only real codes flow through, so dereferencing is fine.

Other places have to follow, and most of them still need a look. layoutFor itself has to take a code and choose the first row when it finds none. The document's SetSelJoint, GetSelJoint and SelJoint have to accept and hold codes. Anything that indexed doc.Joints or doc.Drawings by a number has to go through the code accessors instead. The joint-systems test has to drop its index checks and check the file-number and file-selection mappings. I also want to tidy the header comment so it describes the new rule and the full list of places a new system touches.

The tests should pin down several things. kNone lays out exactly like the first system. Every real code sets all five labels non-empty. Wall–slab c still restores the template's labels after slab–slab f. The mandrel box is shown only for the corbel without slab-left. Elsewhere, file numbers 1 through 7 must keep mapping to a through f and then the corbel, whatever rows are added later, and file selections 0 through 6 must map to the same codes.